The small literal set is meant to be cheaper than a vectorscan scan for a handful of literals, but its filters let through more places than necessary. The one-place-at-a-time scan knows only whether a byte may begin some literal and whether a hashed first pair was seen, so every literal is then tried at each such place. The sixteen-place pair scan costs more with each extra distinct pair. I want both scans to narrow places and literals more directly, with the same matches reported as before, and with the pair scan used only on processors that can run it.

Today the class keeps `bytes_`, one flag byte per byte value: `kBegins` if it may start a literal and `kWhole` if it may be a whole literal. It also keeps `pairs_`, a 512-bit bitmap indexed by `PairHash` of the case-folded first two bytes. A literal whose first or second byte is "." fills the whole bitmap. Each `Literal` carries a `head` and `headMask`, so `FindAt` can reject it cheaply. The vector path, under `__SSE2__`, stores up to `kMaxPairs` distinct pairs as repeated-byte lanes in `firsts_` and `seconds_` and compares a block against each of them. Its work therefore grows with `pairCount_`.

The weakness is that neither filter says which literal to try. A place that passes the byte flag and the hashed bitmap only tells `FindAt` that some literal may start there, so it walks all of them and checks heads. Hash collisions, and a single dotted literal, let through more places still. With so few literals I can afford an exact answer instead. I will keep, per byte value, a 64-bit mask of the literals that byte may be the first byte of, and another for the second byte, plus a mask of one-byte literals. AND-ing `firstBytes_[s[0]]` with `secondBytes_[s[1]] | oneByte_`, and dropping those already in `seen`, gives exactly the literals whose first two bytes fit. Each bit is one literal, so there is no collision. That makes `head`, `headMask`, `PairHash` and the bit helpers unnecessary. `MarkByte` becomes a template so it can OR a literal's bit into both cases of a byte, or into every byte for ".".

Near the end of the subject only one byte may remain. The candidate mask must then use only `oneByte_`, never reading `s[1]`, so the room check matters. The literal count is still bounded by `all_` being 64 bits.

For the vector path, I will stop comparing against each pair in turn and look pairs up by nibble. There are four 16-byte tables, indexed by the low and high four bits of the first and second byte, with each byte cleared of bit 5 as before. Each table entry holds the bits of the pairs that have that nibble. Four SSSE3 shuffles and three ANDs then mark pair starts for sixteen places, whatever the pair count. With eight pairs or fewer, each pair gets its own bit and the result is exact. Beyond eight, pairs share bits, so some places are reported where no pair begins. That is acceptable because every place is still verified, and I will say so beside `PairPlaces`. Clearing bit 5 also folds some non-letters together, which was already true; verification covers that too.

SSSE3 is not guaranteed by `__SSE2__`. I will gate on `__x86_64__`, include `tmmintrin.h`, and have `ChoosePairs` return early unless `__builtin_cpu_supports("ssse3")`. `pairScan_` replaces `pairCount_` as the switch. The shuffle code probably needs a target attribute so it compiles without a global `-mssse3`; I still need to check that. `ScanBytes`, `ScanPairs` and `FindAt` in the source file must be rewritten around the candidate masks.

Tests should compare reported ids against the expected semantics of caseless, dot-all, single-match matching. They should cover case variants of letters, "." as the first and as the second byte, and a one-byte literal in the last position. They should include a two-byte literal that would straddle the end, each id reported once despite repeats, and exactly eight, nine and sixteen pairs. They should also cover more than `kMaxPairs` pairs, which falls back to the byte scan.